When one of our popup menus is open and the user clicks on another program's window, the program never learns of it. The menu stays open over the other program and has to be dismissed by hand. Windows users expect a click anywhere outside the menus, including on another application, to close them. The menus must still behave as now inside our own windows: hovering the menu bar or a parent menu, and clicking items, have to keep working. If the window system will not let us hold the pointer, menus should keep working as they do today.

Today translateMouse sends a Qt mouse event to the HWND of the widget that received it, or to g_capture when a capture is set. A disabled window drops the event. Qt only delivers events over our own widgets, so a press on another program's window never reaches us, and the menu code's WH_MOUSE-hook path for "click outside, close menus" never fires for those clicks. The fix has to hold the pointer at the window-system level while a menu tracks, which in Qt means QWindow::setMouseGrabEnabled on the popup's window handle.

Reusing SetCapture looks tempting, but it is the wrong model. Capture sends every message to one window and changes what GetCapture reports. While a menu tracks, events over the menu bar, a parent popup or any other program window still have to reach the window under the point. So I am adding a separate tracking grab with its own setter and getter, kept apart from g_capture. When the grab brings an event to the grabbing window, translateMouse re-resolves the target with WindowFromPoint(g_cursor) and re-checks that window's record and enabled state. If no program window lies under the point, I build a non-client button or move message with a null hwnd, HTNOWHERE and the screen point, and pump it so that only the mouse hooks see it. The message follows the event type and button: right and middle map to their own variants and the rest to left. Capture still takes priority over the grab branch.

Ordering matters in the setter. I take the new Qt grab before letting go of the old one, so a refusal returns FALSE and leaves the previous grab and g_trackGrab unchanged. When the old window's grab is released, I skip the Qt release if g_capture is set, because capture probably relies on the same window-system grab and I don't want to pull it out from under it. That interplay still needs a look. Without a window system I only record the HWND. An unknown non-null HWND is rejected.

Other code has to change with this. DestroyWindow must clear the grab when the destroyed tree contains the grabbing window, as it already does for capture and focus. The popup bar takes the grab when it opens after layout and ignores a refusal. When it leaves tracking, it hands the grab back to its parent popup if that popup is still open, and otherwise clears it, so nested submenus pass the grab up the chain.

Tests should pin down several things. Setting and clearing the grab round-trips through the getter. A refused grab returns FALSE and changes nothing. Destroying the grabbing window, or one of its ancestors, clears the grab. A press outside every program window reaches the hooks as a non-client button-down with no window and HTNOWHERE. A move over another of our windows during the grab goes to that window, not to the menu. A disabled window under the point gets nothing. Closing a submenu returns the grab to the still-open parent.